The start-up's font tests spell out the two fonts' file paths, class names and display names as literals in several places, and these duplicate what the start-up code already defines. If those names ever change, the tests and their hand-written manifest drift silently.

The test that changes the asset root after start-up also points at a folder that does not exist and discards whatever is printed to stderr. It therefore never shows that a font is really read from right below a root that has no manifest.

The tests should use the start-up's own names and check that case against a real font file.

Today the fixture header does everything for MovedData inline. SetUp builds a temporary folder named after the pid, removes any leftover copy and creates "manifest" and "alt/data/font". For each of two font file names written as literals, it hard-links the built file from Q2_BINARY_DIR/data/font and falls back to a copy when the link fails. It then writes the manifest as a raw JSON string whose ids, paths and class names are typed out by hand. The placed helper takes a std::string and joins the game folder, "alt" and that string with the system separator.

The start-up code already names these fonts in the fontassets namespace: kMinchoFile, kPenFile, kMinchoClass, kPenClass and the display names. The init tests that include this header should compare against those constants rather than against copies. The start-up's font construction is also changing: with no manifest entry, it opens the file right below rootPath, confined to that folder, and reports on stderr when it cannot. The "root set since" test therefore needs a real folder with the font file in it, and it should expect an empty stderr instead of swallowing the output. That means a second place where this header must make a fresh folder and put a font in it.

So I'm factoring out two helpers. freshFolder makes a clean, pid-suffixed folder below the temporary directory, and "moved" keeps the old folder name. placeFont puts the built font at dir/file. It creates the parent folders itself, because the font file constants probably carry the "data/font/" prefix; the init tests now build paths as exeDir() + kMinchoFile where they used to spell out "data/font/…". It keeps the hard-link-then-copy fallback, since the temporary folder may sit on another filesystem. The header pulls in fontassets with a using-directive so the tests can write the constants bare.

The manifest can no longer be a raw string literal, because the constants are char16_t strings and cannot be spliced into one. I'll build it with nlohmann::json, converting each constant with plat::toUtf8. A small lambda makes each entry with id, path, type "FONT" and className, and the result is written with dump(). This also guarantees the manifest agrees with the classes the start-up registers. The built-manifest test is dropping its own font-and-class checks in favour of these start-up tests, so this header is now where those names are pinned.

placed changes to take a plat::String, so callers can pass kMinchoFile directly. The prefix (game folder, separator, "alt", separator) is converted from UTF-8 and the String is appended unchanged. That keeps the manifest's path "as it is written", with forward slashes, after the system-joined prefix.

For edge cases: a folder left by an earlier run with the same pid is wiped by remove_all before it is created again. A failed hard link falls back to copy_file, which will throw if that also fails, and that should surface as a test error. The tests should pin the following. Both fonts register in order from below the moved root, at placed(kMinchoFile) and placed(kPenFile). A class constructed after rootPath is pointed at a fresh folder holding only the Mincho file loads it from rootPath + kMinchoFile. Nothing is printed to stderr in that case.